Two problems in the section tree editor. Dragging over a refused drop target never shows the no-drop cursor; the tree only keeps a number that nothing displays. And closing or hiding the tree while the host is building still asks to set the edited sections. The cursor should change during the drag and come back afterwards. No prompt or write should happen while a build has editing suspended.

Today the drag code keeps an int, `dragCursor_`. `DragOver` sets it to `kCursorNoDrop` over a refused target and to 0 otherwise, and `BeginDrag` and `EndDrag` reset it to 0. The only reader is the `DragCursor()` accessor, which the script step `Drag` checks to write its note. So the user never sees a cursor change; only the script does. I want the platform cursor to carry the state instead. `BeginDrag` saves the current cursor with `tarnui::GetCursor()` into a `tarnui::Cursor` member. `DragOver` sets either the no-drop cursor resource or that saved cursor. `EndDrag` puts the saved cursor back. I drop the accessor and the int. The script step then checks `GetCursor().id` against `kCursorNoDrop` and records the cursor before the drag, so a test can pin two things: a refused target gives the no-drop note, and a drop leaves the cursor as it was. `CancelDrag` probably ends the drag by another path, and I still need to check whether it restores the cursor.

`CommitOnClose` only checks `EditMode()` and `Modified()`, so during a build it can still open the set-edited-sections message. I add an `EditingSuspended()` guard there. A hidden tree keeps its edits for later. For a closing one, the edits should already be discarded by `ConfirmCloseWhileLocked`, which I still need to confirm. A test should show that closing during a build neither prompts nor writes.